Editing a return (devolução) can move its stock from one product to another. Those product rows are locked in whatever order each path happens to reach them. Two workstations saving concurrently can therefore deadlock. Locks on product stock should be taken in one consistent order.

Right now alteraDevolucao calls trava on the DEVOLUCAO row and passes the result straight into desfaz, which undoes the old stock movement. After that the UPDATE changes CD_PRODUTO, and the new product's stock is applied. The two products are touched in the order the code meets them, old one first, and that order can differ from another transaction doing the reverse. Production and packing saves are getting the same treatment through app::travaProdutos, so returns should follow the same rule.

I keep the locked row in a local, antiga, and hand travaProdutos both the old CD_PRODUTO and d.produto before desfaz runs. The helper sorts and dedupes them, so an edit that keeps the same product probably locks it just once. I lock after trava and not before, because the old product is only known once the return is read. A test should show that moving a return between products still gives the right stock on both.